The benchmark's TCP responder answers Modbus RTU requests, or floods, but there is no way to ask it from outside how many requests it has actually answered. The benchmark needs that number to check a run against what the server saw, and to tell real exchanges apart from lost or unanswered ones. Today the only thing the responder does with stdin is treat its closing as the signal to stop. The responder should be able to report its running count of answered requests whenever the benchmark asks.

Right now runResponder polls stdin along with the listener and its clients. It reads one byte from stdin, and a read that returns zero or less breaks the loop. Any byte that does arrive is read and dropped. serveRequests takes whole requests out of each client's buffer and writes either rtuAnswer or the flood for each one, so the one place that knows a reply really went out is right after writeAll succeeds. I'll keep a single quint64 counter in runResponder, shared by all clients, and pass it by reference into serveRequests. The counter goes up only after the write succeeds, so a reply to a client that has already gone is not counted. In flood mode, each request still counts as one answer.

For the query I'll reuse the stdin channel the benchmark already owns, rather than opening a side socket or a signal. Any byte that arrives prints "ANSWERED <n>" and flushes, the same way the "PORT <n>" line is printed and flushed now. EOF still means stop, so the benchmark's existing shutdown is untouched. The header comment for runResponder has to describe the new line. A test should check that the count matches the number of requests sent, counted once per request even when several arrive in one read, and that querying never stops the server. It should also check that a client closing partway through does not add answers that were never written.